The logic that raises the process's open-descriptor limit for the length of a save, and works out how many new files a batch may keep open, lives privately inside the document saver. Other code that also has to hold many files open at once cannot use it without copying it. It should be reusable on its own, with each caller choosing how many files it wants to hold open. Saving should behave exactly as it does now: the same raised limit, the same batch cap, and the same restoring of the limit afterwards.

Today the saver has a file-local class, DescriptorLimit. Its constructor reads RLIMIT_NOFILE and counts open descriptors by reading /proc/self/fd. If that directory cannot be opened, the count falls back to ReservedDescriptors, which is 64. The constructor then wants used plus 64 plus DocumentSaver::BatchFiles, clamped to rlim_max when that is finite. It tries setrlimit only when the current soft limit is finite and below that, and falls back to the saved limit if the call fails. It then sets the public member files to whatever room is left above used plus the reserve, capped at BatchFiles, and to 1 if nothing is left. The destructor restores the saved limit when it changed. SaveRun holds one of these as the member descriptors, and write flushes once the batch reaches descriptors.files or BatchBytes is reached.

The trouble is that this is bolted to DocumentSaver. BatchFiles sits inside the constructor and is also the default of the files member, so nothing else can reuse it. I mean to move the class into its own header and source, descriptorlimit.h and its implementation. It will take the wanted file count as a constructor argument and expose the result through a files() accessor instead of a public mutable member. The dirent and sys/resource includes and the ReservedDescriptors constant go with it. The saver then keeps only the include, constructs the member as DescriptorLimit descriptors{ DocumentSaver::BatchFiles }, and calls descriptors.files() in write.

I could have kept the class local and just made BatchFiles a parameter. But the point is reuse, and a separate unit with the RAII restore kept intact is the natural shape. I keep copy construction and assignment deleted in the new class, because a copy would restore the limit twice. The new files also need adding to the build, which I still have to check.

The edge cases have to survive the move unchanged. An infinite soft limit leaves files at the requested count. A failed setrlimit falls back to the saved limit and still computes room from it. When the room is zero or negative, files must be 1, not 0, or write would flush on every document. The old min with files depended on that member's initial value being BatchFiles. In the new class the cap has to come from the parameter. A wanted count that is zero or negative also needs some decision; clamping to at least 1 seems sensible.

For tests, I want a unit test of the standalone class. With the soft limit lowered by setrlimit before construction, files() should come back no larger than the requested count. When the object is destroyed, the limit should be exactly what it was. Passing a small count should give exactly that count when the headroom is ample. The existing saver tests that push past the batch size should keep passing unchanged.